Walking a keyset cursor forward over a large table reads windows that keep doubling in size, up to thousands of rows. Each grown window is a new statement text, so it gets prepared afresh, and the rows it pulls in no longer fit in the processor's cache by the time they are read. Forward reading should stay fast and steady, with windows of a fixed small size that all run one statement the connection can keep. Every row must stay the same whether it is reached forward, backward or by jumps, for dense and sparse keys alike.

Today WindowFor(row) first checks the last used window, then scans all windows for one whose range holds the row. While scanning it also looks for a full window that ends exactly at the row. If it finds one, it starts the new window at that row, right after that window's lastKey. The new limit is twice the old one, bounded by kMaxWindowRows and by kMaxWindowValues divided by the column count, and never below kWindowRows. Otherwise it aligns the row down to a multiple of kWindowRows and asks StartKey for the key. So each Window carries its own first row and limit, and a forward walk yields windows of different sizes starting at arbitrary rows.

The cost is twofold. The LIMIT sits in the SQL text, so each doubling is a different statement. Now that the connection keeps prepared statements by text, these texts would miss the cache. And a window of thousands of rows times the columns is a lot of Values built ahead of use, so they have likely left the processor's cache before ReadRow hands them out. I want every window to be exactly kWindowRows, addressed by index = row / kWindowRows, with the row inside at row % kWindowRows. The forward walk would then repeat one text and bind only a different start key. I could cap growth lower, but any growth still varies the text and keeps the first/limit bookkeeping. Fixed windows make that bookkeeping go away.

The reading-on shortcut still matters, because it spares the sample or dense arithmetic and follows real keys exactly. I move it into StartKey. Before the dense check, it looks for a window whose index is index - 1 and whose row count equals kWindowRows. If there is one, it returns that window's lastKey with after set to true. Index 0 still returns nullopt first. Only a full window has a meaningful lastKey, since the key is read only with the last row a full window can have. So the size check is required, and the header comment should say lastKey is set only when the window is full.

WindowAt(index) keeps the fast path through m_lastUsed and the linear search, now comparing index instead of ranges. The query uses LIMIT kWindowRows. The read loop becomes bounded by kWindowRows instead of relying on limit, and `last` is computed against kWindowRows. The recycled slot gets only its index set. In ReadRow, if the slot index falls beyond the rows a window actually got, it still throws "The result changed while it was read". A short window is the tail of the result or a sign the table changed under us. The constructor's call becomes WindowAt(0), which fills m_fields as before. kMaxWindowRows and kMaxWindowValues go from the header, and the header comment now explains small windows and the kept statement. Probably nothing outside this class uses those constants, but I'll check.

Edge cases to watch: a jump to window N followed by N+1 must take the lastKey path, and by construction that gives the same rows as the sample or dense path. A window read from a non-full predecessor must fall back to StartKey's dense or sample logic. The ring of windows reuses row vectors, now capped at kWindowRows each. Whether the text with a start key differs between the `after` and exact-key cases depends on the WHERE-building lines I leave as they are. At worst that means a couple of texts, not one per size.

The existing keyset test should drop its talk of growth but keep checking rows forward, backward, by jumps across window borders such as 255, 256, 767 and 768, and reading on from a jump between 9000 and 14000. It should do so for step 1 (dense) and step 3 (sparse), and still throw past the end. The statement cache itself deserves its own test: schema changes here and from another connection, two simultaneous cursors of one text, and a cursor outliving its connection.